The `info` command prints the file header and the top-level kind counts from `project.counts()`, followed by the model counts. It says nothing about what a schedule actually holds below the top level. Nested tasks, links between them, resource and resource-group assignments, costs, sub-resources, rates and baseline records never show up. A file with a deep task tree looks the same as one with a flat list, and a newly generated sample schedule, which now also assigns resource pools to some activities, cannot be checked from the command line. I want `info` to also summarise that nested schedule content.

Today `info` writes the header line, loops over `project.counts()` printing each kind and its count, and then calls `printModelCounts`. Those counts only describe top-level collections. The task tree, the resources under each company and the baseline contents all sit inside other objects, so none of them appear. This matters more now that the sample schedule builder gives every eleventh activity (`m_count % 11 == 4`) an assigned resource group. I want a readout that shows those group assignments next to the ordinary resource assignments.

I will add a separate `printScheduleCounts(project)` and call it between the kind counts and `printModelCounts`, leaving the existing output where it is. For tasks I start from `getTaskRoot().getArray()` and walk the tree with an explicit stack of `const ITask*` rather than recursion, so a deep tree cannot exhaust the call stack. For each task I add its `numberOfUpstreamLinks`, `numberOfAssignedResources`, `numberOfAssignedResourceGroups` and `numberOfCosts`. I count a task as a summary when `getSubTasks()` returns a non-empty handle, and push its children onto the stack. Counting only upstream links means each link is counted once, from the successor side, not twice.

Resources hang off companies. I seed a second stack from each company's `getResources()`, then descend through `getSubResources()` and add up `numberOfResourceRates`. I assume a resource appears in only one company's list and under only one parent; that is worth confirming, because otherwise resources would be counted more than once. Baseline records are the sum of `getBaselinedTasks().GetSize()` over the baseline array. The totals are `long long`, so large generated schedules cannot overflow an int. The output is two indented lines built with `fmt::format` and printed through `printf`, matching the surrounding style.

One edge case: the handles returned by `getSubTasks()` and `getSubResources()` are locals, and I push raw `.get()` pointers from them. That is only sound if the pointed-to objects are owned by the document and not by the handle. They probably are, but I should check. An empty project should print zeros on both lines.

A test should run `info` on a generated sample and check that the group assignment count is non-zero and matches the one-in-eleven pattern. It should also check that summary tasks are counted separately from leaf tasks, and that sub-resources are included in the resource total.